When the flash saver runs inside a preview host and the host is resized, the flash panel follows the new size, but the player control inside it may not. The movie then doesn't fill the preview area. The player should always cover the whole panel, whatever resizes the panel.

Right now `FlashSaverPlayer` creates `sf_` as a child of `flashpanel_` without a layout. Only `resize()` sizes it: it sets the panel geometry and then copies `flashpanel_->rect()` onto `sf_`. So the control follows the panel only when that method is called. If the panel's size changes any other way, such as the preview host resizing it, `sf_` keeps its old geometry. The updated test checks `movie().control().size()` against the host's 400×300, which points at exactly this gap.

I'd rather not add more manual `setGeometry` calls in other places. Putting a zero-margin `QVBoxLayout` on `flashpanel_` with `sf_` as its only widget lets Qt keep the control matched to the panel on every resize. That makes the explicit `sf_->setGeometry` in `resize()` redundant, so I drop it. The panel still starts hidden. The test should wait for both panel and control to reach 400×300 and then sample a visible movie colour in the middle.